The day's tips show each nutrient sum and advice as if the sum were complete. When some foods lack a value for that nutrient, the sum is too low, and the advice may call something too little when it is simply unknown. The tips should say, right under the nutrient's heading, that the value is incomplete.

TipsText currently writes, for each topic, a heading line with the day's sum, unit and percent of the daily need. It then picks an advice tag from the band of the tested percent and emits the matching advice lines. The totals already carry per-day completeness in DayCompleteness: foods, grams, and per-slot missing counts. The tips ignore it, so a low iron sum caused by foods with no iron value still reads as a shortfall.

I plan to add one line right after the heading and before the advice, starting with "Obs! Värdet ". It uses MissingText on the day's completeness for the shown slot, and is skipped when that text is empty, so complete days come out unchanged. Placing it next to the heading keeps the warning tied to its number. I still need to confirm that MissingText yields wording like "saknas för 1 av 2 livsmedel (50 % av vikten)". A test should pin the exact line right after the iron heading, and that only one "Obs! " line appears when only iron is missing.